The level checker walks a file its own way, not the way the full-detail report does. On a large file the report stops at its size limit, but the checker carries on, so the two can disagree on where a walk ends and on which findings exist. A finding for a walk that ran past the file's last byte, or before its first, looks the same as a finding about a real field, so anything that highlights its bytes points at nothing. The checker should stop where the report stops, mark such findings, and keep its memory small on any file.

Today CheckLevel walks the level the way the comparison does: every section detailed, and the text counted but not kept. The report, though, stops once its text passes a size limit, so on a big file the checker and the report end at different places. A "walk-ended" finding from the checker then does not match what the report shows. To fix this I want CheckLevel to walk the level as the full-detail report does, including that limit. I will include report/ReportLimit.h and give CheckOptions a ReportFixedBytes field that defaults to kReportFixedBytes. Callers get the report's behaviour with no extra setup, and a test can shrink the fixed part to force an early stop on a small level.

Walking like the report must not mean keeping what the report keeps. The checker formats no record. It gathers each room and then drops that room's spans, so it holds a few dozen bytes per room. Room checks need lists that are only known once the whole walk is over, such as the object textures for face textures or the floor data for sector indices. So the rooms are checked at the end, and all findings still go to the sink one at a time. I considered the other route, keeping the full WalkMap and calling CheckWalkedLevel. I am not taking it because that map grows with the file, while this approach keeps memory at a few megabytes beside the level's bytes.

CheckWalkedLevel's comment has to become more exact. It needs the rooms kept as well as every section detailed. A run the walk did not list, because its section was off, is not checked, so rules that count that run's record kind find nothing there. Finding gets a PastEnd flag for an offset outside the file, which happens when a walk ends past the last byte or before the first. Every other finding stands on a field inside the file, so the viewer's dock can check the flag before it tries to highlight bytes.

Tests should pin down three things. First, ValidLevel should produce no findings. Second, each broken field in BrokenDemoLevel should give exactly its own finding. Third, a walk that ends past the end of the file should set PastEnd. The door tests build bare rooms that now trip other rules, such as no faces or no sound details, so they should run only door-room and walk-ended. A reduced ReportFixedBytes should make CheckLevel stop where the report stops.